A target can pass its check even though running an update would write a region for a block the input does not have, for example when a block's body includes an undefined block. The next check after the run would then fail. Such targets should fail now, naming the missing block and the input, before anything is written.

Just before this point, ProcessTarget probably walks the notes of the page as it stands (ostr) and fails with " Error no block " when a marker names a block the input lacks. The updated page text, of, never gets that check. When a block's body includes another block that the input does not define, the update brings a region for that missing block into of. The target is accepted and written, and only the next check notices the problem. I could reject such includes where bodies are expanded instead, but running PageNotes over of against input.names() checks exactly what a later check will see, and it reuses the existing test.

I only run the second pass when of differs from ostr, so an unchanged page is not checked or reported twice. Besides the usual ReportLine, I Tell TargetPath that an update would bring in a region of the named block and that input.path() lacks it, because the page itself does not yet show that block. The return comes before the no-change branch that keeps the file, so a failing target is never written. A test should build an input where block A's body includes an undefined block B, with a target that uses A. It should expect a failure whose message names B and the input path, and the file should stay unchanged. It should also cover an unchanged page, which must not be reported twice.